When Apache fails to start, the failure report should point at Apache's error log, but with the Windows runner template it cannot. That template builds its paths from a `Define` variable, so the log path is read back as the literal `${...}` text instead of a real file. Users then get no useful log. The report should find the same log file Apache actually writes to, on both platforms.

Today `ApacheDirectiveValues` takes the first argument of each matching directive line. It strips a surrounding pair of double quotes and otherwise stops at the first blank. It knows nothing about `Define`. So an `ErrorLog` written in terms of a variable set by an earlier `Define` comes back unexpanded, and whatever resolves the error log from it (`ServerErrorLog` with `ApacheConfig`) ends up with a path that does not exist. Single quotes are also left on, and backslash escapes inside quotes are not handled.

I want the function to read arguments the way Apache does. It should track `Define NAME VALUE` lines in order and replace `${NAME}` with the defined value. If there is no such definition, it falls back to the environment variable, and if that is missing too, it leaves the text as written. It should also unquote double- or single-quoted arguments, where a backslash before the quote or before another backslash keeps that character. Patching the Windows template to use literal paths would hide the problem, but hand-edited configs use `Define` too. The header comment needs updating to describe this. `ApacheDirectiveValues` and probably `MysqlServerSetting` leave their current file, so their new home needs a look.

The test writes each shipped `httpd.conf` into a folder. It then checks that the resolved error log is that folder, with backslashes turned into forward slashes, followed by `apache/logs/error.log`.